The sale code loads the products for a sale's lines with its own hand-written batch query against TEstProduto. It dedupes the ids, reads the rows in groups, and builds each TProduto by hand. This duplicates logic that belongs with the product record. It can also drift from how a product is normally loaded, including what a product reads beside its own row. The sale should get its products through the product's own batch-loading path, so that there is one way to bulk-load products.

Today TProdutosDaVenda takes the line ids and builds a list of distinct ids, skipping non-positive ones. If nothing is left it returns. Otherwise it runs the module-level kProdutosDaVenda SQL through zyl::PorLoteDeIds, and for each row it creates a TProduto with NewRecord. It then calls LoadFromDataSet, marks the product StatePersisted and stores it in produtos_ by IdProduto. The comment says the rows are read per 16 products, and it claims the rest of each product is read as its own load does. None of that is enforced here, so the duplication is the real problem.

I want to replace the whole body with a loop over vexa::TProduto::CarregarVarios(ids), moving each result into produtos_ under its IdProduto. That puts the filtering, batching, state marking and any extra per-product reads on the product class. I then drop the kProdutosDaVenda string and the ValoresSql include that only MarcasDaLista needed. Keeping a local helper would just leave two copies of the same logic.

I still need to check that CarregarVarios, or whatever loader the product side provides, does what the old constructor did. It should ignore ids that are zero or negative. It should dedupe repeated ids, or produtos_.emplace will quietly keep the first. It should cope with an empty span without opening a query, and it should return persisted records. Tests should pin those points down. A sale whose lines repeat a product should load it once. Lines with id 0 should yield no entry. Ids above one batch should all load. The per-line copies handed out later by the class should behave as before.